Scores move through the tool as raw tab-joined strings. Holding them as values instead breaks an exact-bytes promise. A line that ended right after the time, with no TAB for the standard, reads fine. When a file is rewritten or an upload is built, though, it comes back with an extra TAB. Any value made from the line should give back exactly the text it was read from. Such values also need to compare and hash, so uploads and undo can tell lines apart.

Today `ScoreLine::parse` strips CR and LF and splits on TAB. When it finds four fields, it appends an empty standard, so the short form and the combo form with an empty standard become the same value. `text()` always joins all five fields, which means the short line gains a trailing TAB on the way back out. That was harmless while callers kept the original string. I want recorders, pending lists and uploads to hold `ScoreLine` values and only make text where a file is written or an upload is built, so the value has to remember how it was read.

I'll add a `standardCut` flag that `parse` sets when there were four fields. `text()` then leaves off the last field only when the flag is set and the standard is still empty. If someone later fills in a standard, the fifth field comes back. I could instead keep the raw string inside the value, but then editing a field would leave stale text. A flag keeps the fields the single source of truth. Values built in the tool with designated initializers default the flag to false, so they always get all five fields. For that form to read well, every member gets a default initializer.

A defaulted `operator==` and a `qHash` over all six members let a cut line and an otherwise equal full line count as different. A small `scoreTexts` helper serves the writers. Callers that pass strings, such as pending append and replace and the record result, probably need to take values, and their tests need updating. Tests should pin the round trip for many line shapes, including the cut and empty forms. Only a closing CR or LF may be dropped, parsing the output must give an equal value, and a named-field value must differ from a cut one.